When the command-line tool is running an upgrade against a boot loader that never answers, it keeps retrying indefinitely. The only way out is to kill it. The same applies during a backup. Ctrl+C or SIGTERM should act like the CANCEL button on the GUI's page:

- the transfer stops with the usual failure message;
- an existing output file is left exactly as it was;
- no temporary folder is left behind;
- the process exits with status 128 plus the signal number, after printing which signal cancelled it.

Scripts and users need this so they can interrupt a stuck upgrade or backup cleanly.

Today the command-line upgrade keeps retrying when the remote's boot loader never replies. With the simulator in "--cable-only" mode, the program reaches the point where it prints "program:" and then just keeps going. A signal presumably takes the default action and kills the process outright. That path never reaches the cleanup that a CANCEL in the GUI would trigger. A backup over "--wire" behaves the same once it has started reporting "progress ". The interactive GUI path already has a notion of user abort on the link: a user-abort flag, a failed link status, and progress set to zero. Nothing connects a signal to that.

I want the CLI's upgrade rig to own a watch on SIGINT and SIGTERM, delivered through its poll event pump. On a signal, that watch calls SetUserAbort(true), sets the link status to failed, and resets progress to 0. That is exactly what the page's CANCEL does. The existing failure path then reports "Transfer broken !" for upgrade and "Download transfer broken !" for backup. Afterwards, the command prints the system's words for the signal and returns the signal's exit status.

I prefer this to exiting straight from a signal handler or calling _exit. The abort has to travel through the normal transfer code so that the temporary folder and output handling unwind as they do for a GUI cancel.

This test file needs a way to send a signal at the right moment. I am adding a helper, SignalWhen, that polls the child's standard error file for a given text. It checks up to 400 times, 50 ms apart, so it gives up waiting after about 20 seconds. It then sleeps an extra delay and kills the child. I pass it through the process options' whileRunning hook, so the harness still collects the exit code and stderr. I delete process.err before each run; otherwise a leftover message from the previous case would fire the signal too early. The 700 ms delay after the marker puts the signal inside the retry loop or transfer, not during setup.

The test should check several things for each case. The exit code must be exactly 128 plus the signal number. Stderr must contain both the transfer failure text and "orvalink-cli: cancelled (SIGINT)" or "(SIGTERM)". The pre-existing out.vmcf of {7, 7} must be unchanged. The TMPDIR folder I point the child at must end up empty.

I am covering upgrade with both SIGINT and SIGTERM, and backup with SIGINT. That shows both signals work, and that a backup's old output survives. I restart the simulator for every case and stop it afterwards, so each run starts from a fresh link.

One edge case is a machine where the marker text never appears. There the helper still signals after the timeout, and the assertions then show the real stderr rather than hanging. The test needs the signal.h and unistd.h headers for kill and usleep, functional for the returned callable, and support/Process.h for RunProcess and ReadWholeFile. The upload, download and GUI-side test files probably get the same helper alongside their own cases.